Making recovery files during a split is slow. Today the recovery data is computed from the payload the copy loop hands over, so it keeps pace with the copy. The recovery data should be computed from the source while the copy runs, and still be checked against the bytes actually written. The split should not take much longer when recovery files are asked for.

Today SplitRecovery is a CopyObserver. It receives each segment's payload as the copy loop writes it and adds the headers itself, so building the recovery data happens inline with the copy. State already has a read(i, offset, …) that rebuilds a segment's bytes from the source: header, payload, and scrambling for "Encrypt". That lets RecoveryWriter pull from the source on its own two threads while the copy loop runs. The payloads the copy loop feeds are then checked against what the writer read, not used as the input. Onto removable media the work still happens at the end, from the source. I'm updating the header comments to describe all three roles.

Two threads cannot share the single source handle, because a seek and the read after it must stay together. So State keeps a mutex-guarded pool of idle handles: one is taken per read, or opened if the pool is empty, then given back. If no handle can be opened, that read returns zero bytes. The destructor has to reset the writer first, so its threads stop before the State they read from is destroyed. The refuse path also needs to record the open failure's Status. Test helpers touched from several threads, such as FaultyPlatform's madeFor map, need locking. Tests should pin down that the writer's pass count under the new column batching matches, and that recovery output for Encrypt and for plain splits is unchanged.